In live mode, each keystroke flies again, but the result fields do not reliably show the flight just computed. They can lag behind the charts and the current inputs. The results shown after every edit should match the new flight, matching the charts.

In LiveRun I fly into liveFlight_ and bind the returned const TFlightResults& to results. Then I swap flight_ and liveFlight_ and use results later to fill the result fields. The reference probably points into liveFlight_'s own storage. If so, after the swap that storage holds the previous flight, and the fields show the last keystroke's numbers while flight_ and the charts show the new ones. I could reorder the swap, but swapping right after a successful FlyInto keeps the error path clean. So I keep the swap where it is and take results from *flight_.results only after the swap. That way the reference always names the flight now in flight_, whatever FlyInto returns. FlyInto's return value then goes unused here. Other callers that hold its reference across a swap probably need the same look.

The test should type several keystrokes in the angle field, first 7 and then 70. After each one it should compare the result fields with a fresh RunFlight at that angle. It should also check that the chart's y maximum equals flight_.results->maxAltitude1. A refused '70x' must leave both the results and the inputs at 70.